The app delegate hooks each tool's model to its view in a different way. Some views subscribe themselves to a model, some take the model in their constructor, and the mail page and update prompts take a bag of callbacks along with the model. This makes the wiring hard to read and easy to get wrong when a new tool is added. I want one consistent style. A model is joined to its view by a single call. The app's own reactions, such as switching pages, revealing a file or showing the process-running dialog, are wired visibly in the delegate. Nothing the user sees should change.

The delegate joins models and views in four different ways. QuitPrompts, ToolsPage, the extensions page and the home screens each have a `follow` method that subscribes the view to a model. WebLinksViews and IPhotoPanelView are given the model in their constructors and wire themselves there. The mail page and the update prompts go through `connectView`, but with an extra Needs struct. MailPageNeeds carries the deletion object plus `showMailPage`, `showToolsPage` and `reveal` lambdas. UpdatePromptsNeeds carries the dialogs pointer plus `showProcessRunningDialog` and `showMainWindow`. Inside `connectView`, those lambdas are connected with the flow as context, and only if they are set.

The trouble is that each of these mixes two jobs. One is the fixed signal-to-slot mapping between a model and its view. The other is app-level policy: which tab to select, how to reveal a path, which popup to raise. When both live inside the view's wiring, the delegate cannot be read as the one place where cross-object behaviour is decided. The Needs structs also grow every time a model asks for something new.

I will make `connectView(model, view)` the only way to join a pair, with no third argument, and move the views' own dependencies onto setters. The update prompts already have `setDialogs`, and the delegate will call it before connecting. The app-level requests become plain `QObject::connect` calls in the delegate. For the update flow, `processRunningDialogAsked` goes straight to `Popups::showProcessRunningDialog` and `mainWindowAsked` to `Reopen::showQuandrel`. For mail, the delegate connects `pageAsked`, `toolsPageAsked` and `revealAsked` from the MailCleaner, then calls `setUp(&deletion_)`. I call `setUp` last so that anything the cleaner emits while setting up already reaches the page and the delegate. `toolsPageAsked` can go directly to `Navigation::buttonToolsClicked`.

I could have kept `follow` and moved everything onto it. I don't, because it makes each view know the model's type and signals. It also puts links that run both ways, such as the quit prompts' exit and stay clicks flowing back to the flow, inside the view. A free function sitting beside the view keeps both types equal and matches how `connectView` is already used for the disk space and disk usage views.

Some details need care. Under the old code, the update flow's callbacks used the flow as their context object. Now the receivers are the popups and reopen objects, so a connection goes away when either end is destroyed, which I think is the better behaviour. The old `if` guards on the callbacks drop out, since both targets are now always present. The tools page receives from three sources: the tools panel, the system tools and the disk space panel in `setUpSystemTools`. Each needs its own `connectView` overload, and I should check that none of them duplicates a connection. The extensions page and the home screens need overloads too. The WebLinksViews and IPhotoPanelView constructors lose their model argument. The QuitPrompts `follow` moves into a free `connectView`, and the old UpdatePromptsNeeds and MailPageNeeds types can then go.

Tests should pin down each pairing in both directions. A model signal should update the view, and a view click should reach the model: for example, QuitFlow's `promptShown`/`promptRemoved` against QuitPrompts' `exitClicked`/`stayClicked`. The update prompts should show no dialog until `setDialogs` has been called. Emitting `processRunningDialogAsked` or `mainWindowAsked` on the update flow should raise the dialog or show the main window exactly once. The mail cleaner's page, tools page and reveal requests should select the mail tab, open the tools page and reveal the given path.